On SQLite, an administrator's command that reads for a long time and then writes can block every clerk. If clerks write while it reads, its write finds the file changed since its read began. The command then runs again holding the write lock from the start, for as long as its whole read takes. Meanwhile clerks' updates and logins wait for that lock and are refused. A rerun command should hold the write lock no longer than a clerk's write will wait for it. Past that point it should be stopped with an answer that says why, and it should write nothing. Clerks' writes and logins must keep being served.

The neighbouring test already shows that an administrator's command which only reads holds up no write and no login. The harder case is a command that reads long and then writes. Under SQLite its first write fails because other connections have written since its read snapshot began. The host then probably retries the command inside a transaction that takes the write lock up front, so the retry cannot fail the same way. That retry now holds the lock for the whole read. It is bounded only by the query timeout, which this test raises to 60 seconds through `QueryTimeoutSeconds`. Any clerk whose write waits for the lock longer than its own busy wait is refused. I still need to check exactly where the retry happens and which wait the clerks use.

Raising the clerks' lock wait to match the query timeout is the wrong answer, because a login could then hang for a minute. Letting the retry run without the lock again could loop forever while clerks keep writing. I prefer a different bound: the retry is allowed to hold the lock for no longer than a clerk's write waits for it. Past that, it is interrupted and rolled back, and the administrator gets a distinct message saying the command held the write lock too long. Nothing from the retry may be committed, so the interruption has to roll back the whole transaction rather than only stop the statement. PostgreSQL locks rows and needs none of this, so the behaviour and the test are SQLite only.

The test has to make a read that is long on any machine. I time a two-million-step recursive CTE and scale the step count to about twelve seconds of reading. Its base case is a count from `sm_parameter`, so the first thing it does is read a table and start its snapshot. Appended to it is an insert into `sm_datadic` with a marker name. A second client loops, alternating an update of `sm_parameter` and a login, for as long as the administrator's command runs. This guarantees the snapshot goes stale and that clerks contend for the lock throughout the retry.

The test should pin down three things. The administrator's answer carries the held-too-long message. No clerk write or login is refused, and the first refusal text is reported if one is. The marker row does not exist afterwards. Printing the read length, the answer time and the served count helps diagnose timing drift without making the test depend on exact numbers.